The engine test that checks float inputs into a signed 8-bit input layer has become a large table: a helper that builds a fresh identity Conv2D model per row, four rows in three shapes, and a branch for rows that expect values instead of errors. It is hard to see at a glance what it guarantees. I want the same guarantees stated more plainly. A NaN is refused with a message naming the sample, x, y and channel of the first NaN in row-major order, and not of a later one. Positive and negative infinity saturate to 127 and -128.

Today the test defines a lambda, `identity`, that builds a model with an `InputData` of the requested width and height, two signed 8-bit channels, and a 1 x 1 `Conv2D` whose weights are the identity and whose output scales are 1. A `Row` struct carries the model's dimensions, an input tensor, expected integer outputs and an expected message. The loop rebuilds the model for every row. It checks values when the message is empty and otherwise checks the `std::invalid_argument` text from both `software_forward` and `software_predict`. The behaviour under test is sound. The form is the problem: one table mixes error rows and value rows of different shapes, and the branching hides what each row proves.

I plan to build one model with a fixed shape of 2 by 3 by 2 channels and drop the lambda and the struct. The NaN cases then become pairs of a flat index and the expected message. Each pair fills a 24-element vector with 1.0, sets NaN at that index and also at index 23, and wraps the vector as a two-sample input of shape {2, 2, 3, 2}. Index 23 is the last element, so every row also shows that a later NaN is not the one named. At index 1 the message must read sample 0, x 0, y 0, channel 1. At 12 + 6 + 4 it must read sample 1, x 1, y 2, channel 0. This confirms the decoding of the flat index into sample, x, y and channel in row-major order, with channel fastest.

Infinities get their own plain check after the loop instead of an empty-message row. I pass one sample of shape {1, 2, 3, 2} whose first two elements are +inf and -inf and whose rest are 1. The first two int32 outputs must then be 127 and -128. With identity weights and unit scales, the saturated input values pass straight through to those two positions. This keeps the value check out of the error loop, so neither branch needs a flag.

Some of the current coverage is folded away. The case of a NaN at index 0, the case of a negated NaN in a {1, 2} input, and the separate assertion through `software_predict` all go. The new first row still names a channel other than 0 at the origin. The `-nan` case mattered only if the check looked at the sign bit, which a NaN test should not. I should still confirm that `software_predict` reaches the same input conversion as `software_forward`, probably through a shared path, before I rely on the forward call alone. If it does not, the predict assertion should stay.

The test should pin down the exact message text, including the trailing "NaN has no integer value.". It should also pin down that the first NaN in order wins over a later one in another sample, and that infinities saturate to the int8 bounds, not to zero or an error. The model-building calls `make_input`, `make_layer`, `set`, `i8` and `u8` stay as they are. No code outside this test needs to change for this.